The application's single brick-control slot, `App().PB`, mixes two jobs: choosing which port or tower is in use, and talking to the brick. The port selection needs to be reachable separately from the brick device. Tests that drive a real protocol link, such as the immediate-run refusal test, have to keep working once the slot changes meaning.

Today the global accessor `PB()` hands back an `IPhantomControl` straight from `App().PB`. In the test, that lets an `RcxLink` over an in-process tower be installed there directly. After the split, `App().Ports` holds a port selector, and `PB()` becomes a thin call to `Ports().device()`. A bare `RcxLink` is only a device, not a selector, so it can't be assigned to the slot any more. I'll wrap it in a small test-support adapter, `LinkPorts`, which presents the link as a selector whose device is that link. The `RecordingControl` fixture `pb` apparently already fits the selector role, because the restore line just changes its target to `App().Ports = &pb`.

The test itself must not change in meaning. `M_SETPWR` with "Power" set to 9 still fails with error 5 and its message. The brick keeps power 7, and the transmitter range stays 0. The adapter is a local on the stack, so `App().Ports` has to be put back to `&pb` before the locals go away. Otherwise a dangling pointer is left for later tests.